The grid editors opened from the workbenches misbehave. The question-text grid does not open the first time, before its working table exists, and the grids are placed wrongly on the list window. Operators need these grids to open reliably, show their rows, start the question grid empty on every opening, and save edits when closed.

OpenQuestionTextGrid drops the question table before reopening it with db_open, so each opening starts empty. It treats any nonzero return from DropTableByName as fatal and returns -1. On the very first opening the table probably does not exist yet, so the drop fails and the grid never opens. Checking for the table before dropping it would add a second lookup. Since db_open's own result is already checked, I will ignore the drop's result and note that a missing table is expected.

Separately, OpenGridScreen passes -5 after spec.row to CreateScreenWindow, next to the -1 that follows it. That argument is probably the horizontal placement, and -5 seems to put the grid in the wrong place. I will pass -1 to match its neighbour, though I still need to confirm what that parameter means.

The tests should open the write-in, text-item and enclosure grids and check that they are visible, show the expected rows, and save edits on close. They should also open the question grid twice and check that it starts empty both times.